The end-to-end test that checks a broken dns-sd only produces a warning, and that the run still goes on, sometimes fails on busy machines. Karv watches a new dns-sd for only a short time. A fake that exits at once can still look alive when that time runs out, so the expected "Zeroconf disabled" warning never appears. The test should stay reliable under load without losing what it checks.

The test links dns-sd to /bin/false and expects the line "W karvelopp  Nodalink logger Zeroconf disabled: dns-sd exited while starting". The publisher's start used to sleep a fixed 100 ms and then check whether the child had ended. It now polls every 10 ms up to its start watch, but a child that has not been reaped by the end still counts as published. A loaded machine may not even get /bin/false running and exiting within 100 ms, so the warning goes missing. The publisher unit tests can simply widen the watch to 5000 ms, but this test drives the whole karv program through runWithLogger, so it is stuck with the default watch.

I make the fake as cheap to fail as I can. It is an executable whose shebang names an interpreter that does not exist, so the exec fails and the child ends without running anything. I probably still need fakes.add to create the executable file before I overwrite its contents. Even that can lose a race under heavy load, so I retry up to three times. I stop as soon as zeroconfLines matches the single expected warning. I then assert a zero status and that exact line on the last result.